When the regions fail to load, the failure panel always tells the user to check their internet connection, even when the server answered with something the app could not understand. The panel should say what actually went wrong, so users are not told to fix a connection that works.

Today the controller header only exposes `regionsLoadFailed`, a bare flag. Any failure (a transport error, a nil JSON answer, or a decoding failure of the region array) collapses into it, and the panel can only show one fixed hint. The Client already sorts errors into `FailureKind` and gives one translatable sentence per kind, and the pricing screen is moving to that same vocabulary. I'll publish a `Client::FailureKind` next to the flag, defaulting to `network`, which needs the Client header here.

In `handleRegionsAnswer` an error maps through `Client::failureKind`. A missing JSON or a decode failure becomes `notUnderstood`. The kind is set before the flag, so the panel's render already sees the right kind. The panel then translates `failureSentence` in the "Client" context on every render. The `other` kind should read as `network`, so the sentence is never null. A test should check that a decode failure shows the not-understood sentence and that a transport error still shows the connection one.